The per-carrier message lengths, 70 and 56 with the account's channel length in the second slot, are written out separately in the scripted send's settings loader and in the main window. Both should always agree, so the table should live in one place.

Right now loadSettings in the scripted send builds gParams.SmsLengths from an inline list: 70, then gParams.ChannelLength, then 70 and 56. TfrmMainForm::StoreChannelLength does the same inline. If someone changes one of them, for example the PHS limit, the window and a scripted send will split messages differently without anyone noticing. I want one helper in CommonHelpers that takes the channel length and returns the four-entry array. Both callers assign its result. This keeps the rule "only Mobile's length depends on the account" next to the other carrier logic such as CarrierClass.

I keep it a plain function of the channel length and not one that reads gParams itself. loadSettings reads the value from the config through ReadChannelLength, and the window gets it from the gateway, so the source is different. Each file needs the CommonHelpers include. A test should check that the helper returns 70, the given value, 70 and 56 in that order.